The time left shown during a firmware update is guessed by each display from the share done and the time since the attempt began. That guess is poor early on: it shows "--:--" until 1 % is done and swings while erasing and verifying run at different speeds. The update worker should estimate the time left itself and put it on every progress report. The terminal bar, the window's bar and the JSON progress lines should then all show that same figure, or "unknown" while there is none yet.

Today the terminal front end keeps an attempt_start_ clock and resets it when a retried attempt begins. DrawBar passes the elapsed seconds into BarLine, and TimeLeftText(percent, elapsed) extrapolates elapsed × (100 − percent) / percent. That gives "--:--" below 1 % and "0:00" at 100 %. Every display works this out on its own. The JSON progress lines carry no time left at all. The extrapolation cannot know that erase steps, page writes and the check-value verify cost different amounts per step.

The worker knows the line's baud and the timing of the long exchanges before programming, so the estimate belongs there. It travels in UpdateProgress as seconds_left, with a negative value meaning not known yet. That lets me cut TimeLeftText down to formatting seconds as "m:ss". A negative value or anything beyond 99:59 becomes "--:--", and rounding uses lround, so 60.6 gives "1:01". BarLine loses its elapsed argument. The output's attempt clock goes, but it still resets last_decile_ when an attempt starts again. SecondsLeftJson turns the same field into a JSON value, null when unknown, for both the CLI output and the reporter. The estimate has to start over at each attempt's first erase report.

In this file the tests pin the new contract. TimeLeftText covers the unknown case, 90 giving "1:30", 60.6 giving "1:01", zero, and 6000 overflowing to "--:--". The bar still fits each width and starts with "attempt 2  writing". With seconds_left at 75 it reads " 54 %  1:15 left". With −1 it reads "--:-- left", and SecondsLeftJson yields null.